A match that climbs a deep nest of empty-able repetitions at every other character, such as {{..{a*}*..}*c}*$ on "acac…", costs time and memory that grow with the nest's depth squared times the subject length. Such matches should run in bounded, linear-ish steps, so the worst-case tests can tighten their step budget.

Today the failed-state memory only remembers choice states. When a nest is left at one position, every level that begins a pass there walks all the levels below it again. Those empty passes write nothing and switch nothing, yet each one re-climbs the nest, which gives the squared cost. The benchmark families already cap this family's lines at 256 because of it. I plan two fixes in the matcher. First, the Join of an empty-able repetition gets a failed-state slot, since past it the walk no longer depends on that repetition's pass. Second, a repetition whose operand holds no capture and no case switch is left at once when the next byte, or the end of the subject, cannot be consumed by its operand.

The program needs per-repetition operand byte maps and slots on OpJoinRep, and the comments for the failed-state memory need updating. In the worst-case test, the single case with a hand-built nest of 32 becomes three Nest-based cases. They cover }*, }@, and a b? tail inside a 100-deep nest, all on AcAc and all expecting 0:0-1022. StepsPerCell drops from 64 to 8, so any regression shows up as a give-up. The family benchmarks lose the `longest` cap and gain the }@ and b?}* variants.